The file dialogs' titles and file-type filters ("Open", "Save As", "Export", "Add Icon", the Tardigo list filter and the image filter) are wrapped in a runtime lookup with plain string literals. Qt's translation extraction tool does not recognize those as translatable, so they never reach the translation files and stay in English whatever language the user runs. These strings should be picked up by the standard Qt extraction, under a stable context, so translators can cover them like the rest of the interface now being converted.

Right now DialogService passes every user-visible dialog string through localized(QStringLiteral(...)) from platform/localized.h. That may translate at runtime if a catalogue happens to have the text, but lupdate scans calls such as tr() and QCoreApplication::translate() with literal arguments, not localized(). So "Open", "Save As", "Export", "Add Icon", the image filter and the "Tardigo lists (*.todo)" filter never land in a .ts file. The menus and help commands have the same problem, and the file-error sheets use a local tr helper that lupdate can't see either.

In the member functions I switch to tr(), which puts the strings under the DialogService context. This assumes the class has a tr() in scope, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that. listFilter() is a free function in the anonymous namespace, so it has no tr(). I call QCoreApplication::translate with the "DialogService" context directly, which keeps its filter beside the class's other strings for translators. I deliberately avoid the local tr-wrapper trick, because that is exactly what hides strings from extraction in FileErrorSheets. Once nothing here needs platform/localized.h, the include can go. Whether localized() can be deleted entirely depends on other callers, which still needs a look.

The behaviour around the strings stays the same. Scripted mode still returns nextScriptedFileName() before any dialog opens. Save As still appends ".todo" when the suffix is empty, and Export still appends the extension when the suffix differs. folderName takes its title from the caller, so translating that is the caller's job. One edge case matters for translators: QFileDialog parses the parenthesised patterns, so translated filters must keep "(*.todo)" and the image globs intact. A test should check that these strings come out of extraction under the DialogService context. It should also check that scripted runs and the suffix handling in saveFileName and exportFileName are unaffected.